When a font is chosen with Options, Font, lines that hold no characters do not take it. The first line is the worst case. An empty line keeps the height of the old font, so it stands taller or shorter than the lines around it. Anything typed into it later comes out in the old font, not the one just picked. Every line should follow the chosen name and size, empty ones included, whether the cursor rests somewhere or a range is selected. Choosing a font must still leave the text as it was and must not mark the document as changed.

The font command probably applies the chosen name and size as a character format over the document's text. That reaches every character, and the existing tests check the characters. An empty paragraph, though, has no character to hold a format. Its line height and the format of the first thing typed into it come from the paragraph's own character format, which QTextBlock::charFormat reports, and merging a format over characters probably leaves that untouched. So empty lines, and the first one in particular, keep whatever they had before.

Setting the document's default font does not fit here. It would change more than the command is meant to change. It would also fail for a paragraph that already carries an explicit format of its own. The fix that matches the cause is to give each paragraph's own character format the chosen name and size while the characters are formatted. That must not insert or remove anything, or trip the changed flag that App.TextChanged tracks, so I need to check that the edit goes through the same path that keeps the flag clear today.

The edge cases follow the CRLF layout of the text. One is an empty first line before text. Another mixes empty first, middle and last lines, where a trailing CRLF leaves a last empty paragraph. A third has nothing but empty lines. The last is a selection that covers an empty first line rather than a bare cursor. In each case the test still expects every paragraph to carry the font, not only those the cursor touches. That matches how the command already treats the whole document by name and size.

The test puts the text in, sets SelStart and SelLength, and queues a DejaVu Serif 20-point answer for the dialog host. Then it runs OptionsFont. It checks that the text and the changed flag are untouched. It checks every block's charFormat family and point size, naming the failing line in the message.

Data alone is not what the user sees, so the test also shows the form and waits for it to be exposed. It then compares the layout's bounding-rect height of every empty block with that of the last empty line. Comparing heights with each other, not with a fixed figure, keeps the test free of font-metric differences between machines.

Finally the test types an "x" into each empty line. It goes from the last to the first so the earlier positions stay valid. It requires every shown character to be in the chosen font, counts exactly one typed "x" per empty line, and closes with VERIFY_NOTHING_UNEXPECTED so no stray dialogs or messages slip through. The test needs QAbstractTextDocumentLayout for the heights and QApplication for processing events.